Graphics can today be loaded only as bitmaps, icons or enhanced metafiles. Streams and files that hold PNG, JPEG or GIF pictures have no graphic class to load into. Those are the common web and camera formats, so they cannot round-trip. They should load from a stream position, decode for display, and save their bytes back unchanged, just like bitmaps and icons.

TBitmap and TIcon both derive from TImageGraphic. That base keeps the raw bytes and hands them to Qt for decoding. Each subclass differs only in the format name it returns from FileFormat ("BMP", "ICO"). So PNG, JPEG and GIF need no new decoding logic. I only need three more small TImageGraphic subclasses, each with Q_GADGET and CORVIX_CLASS, returning "PNG", "JPEG" and "GIF". A single generic class that sniffs the format would also work. However, separate classes keep a distinct class identity per format, which NewGraphic and the class registry key on, and they match the existing pattern. NewGraphic's one-time registration block has to register the three new classes, and its header comment should list them.

The existing test covers BMP and ICO: load after a 6-byte header, width 16, red at pixel (3,3), bytes saved unchanged. It should loop over all five formats. JPEG is lossy, so the exact-red check must relax to "near red": high red, low green plus blue. Saving still has to reproduce the original bytes exactly for every format, JPEG included, because the bytes are kept rather than re-encoded. Whether Qt's JPEG and GIF plugins are present in every build probably still needs a look.